The source-map reader decodes every segment of a bundle's mappings into a table when it loads, and it keeps that table in memory for the whole run. For a large bundle this holds several MiB of host memory, yet a page line in the log that needs mapping is rare. Loading should not keep a decoded copy of every segment. A malformed map must still be refused when it loads. A lookup must give the same answers it gives now, including for generators that list a line's segments out of column order.

Right now `SourceMap::parse` walks the mappings string once. For every segment with at least four fields whose values are non-negative, and whose source index is in range, it pushes a `Segment` of five 32-bit fields. It then stable-sorts the table by line and column. `lookup` does an `upper_bound` on that sorted vector for the last segment at or before the 0-based place, and it rejects the hit if that segment sits on another line. The stable sort keeps segments at the same column in the order they appear, so the last one listed wins.

The cost is the table itself, which lives as long as the map. Lookups are rare, so I want to keep only the raw mappings text plus a small per-line index, and decode a single bundle line when it is asked for. The source fields run on across lines, so decoding can't start in the middle of the text. The index therefore stores, for each bundle line, the offset where its segments begin together with the running source, source_line and source_column at that point. The name field isn't needed for lookups, so it can restart at zero. The column already resets on each line. I could instead shrink `Segment` or keep one decoded line in a cache, but that still keeps memory proportional to the segment count, or adds state to a const lookup. One offset and three running values per line is much smaller.

I'll move the segment decoding into a helper, `decode_line`, that both paths use. It takes a `Fields` struct of running values, steps through one line up to the ';', and calls back for each segment with four or five fields. `parse` calls it with a no-op callback, so every segment is still checked once and a bad VLQ or a sixth field is still refused with the same message. Between calls it records a `LineStart` for each line. The loop has to push an entry before decoding each line, including the empty line after a trailing ';', so that the line count matches what the old indexing saw. I'll move the mappings string out of the parsed JSON rather than copy it, which means `doc` can't stay const any more. `load` can pass `text.view()` to avoid one more copy.

In `lookup`, a line past `m_lines.size()` gives nullopt. Within the line I look for the segment with the greatest column that is at or before the wanted column, skipping any with negative values or an out-of-range source, just as the old filter did. Replacing the current best when the new column is greater than or equal to it means that, among ties, the last segment listed wins. That keeps the behaviour of the stable sort. Because I scan every segment rather than stop at the first one past the column, segments out of column order still map correctly. The 64-bit running values have to be cast back to 32-bit only when the `SourcePlace` is built.

The header loses `Segment` and the sorted vector and gains `m_mappings` and `m_lines`, with a comment on why. `<algorithm>` is no longer needed. I'll call `shrink_to_fit` on `m_lines` so the vector's growth slack doesn't eat into the saving.

A test should pin down the out-of-order case. Take a line that lists column 10 before column 0. Columns 1 and 10 (1-based) should map to the column-0 segment, and anything from 11 on should map to the other one. A second line should inherit the source fields carried across the ';', and a column before that line's first segment should give no place. The existing tests for unusable maps should keep checking that malformed segments are still refused at parse time.